Column, table and alias names containing non-ASCII letters come out wrong. Under the upper, lower and first-capital rules, "ünï" or "жук" keep their original case while ASCII letters around them change. Names in German, Greek or Cyrillic schemas need to follow the same case rule throughout.

Today FixName trims blanks and turns "#" and blanks into "_". It then applies the case rule byte by byte with small Upper and Lower helpers that only touch 'a'–'z' and 'A'–'Z'. So every UTF-8 letter outside ASCII passes through unchanged. Rule 0 also capitalises only s[0], and s[0] is just the lead byte of a multi-byte character, so "élan" cannot become "Élan". std::toupper from cctype wouldn't help either, because it works on bytes and the result depends on the process locale. Instead I decode code points and map each through the wchar_t ctype of a fixed C.UTF-8 locale, falling back to classic if that locale is missing. I re-encode the result, and rule 0 becomes lowercase everything, then uppercase the first character.

The mapping is one character for one, so "ß" stays "ß" rather than becoming "SS". Bytes that are not valid UTF-8, like \xff, must be copied unchanged. Tests should pin down umlauts, Greek "ΣΟΦΊΑ" with accent to "σοφία", Cyrillic, "élan" under rule 0, "ß" staying, and a stray \xff byte. I also need to update the header comment.